Canvas operations such as dragging a label, placing a dimension, picking a section line or drawing a zone can build geometry whose points lie outside the coordinate range that dialogs and files accept. The file then keeps geometry it would refuse on reading. Canvas interaction should never store out-of-range points.

This header already holds the range limits. `CoordinataAmmessa` and `LunghezzaAmmessa` check single numbers, so every dialog and the file reader can reject a bad value. Canvas modes work on `Punto`s, and several of them build more than one: a label has its leader's two ends plus the label position, and a dimension has two line ends and two measured points. Without a point-level check, each caller would repeat the X/Y test by hand.

I'll add `PuntoAmmesso` for a single point and `PuntiAmmessi` over a `std::span<const Punto>`, so a caller can pass a small `std::array` of corners. That means including `model/Punto.h`, `<algorithm>` and `<span>` here. The canvas files then use these helpers. Where a result is computed, such as a dragged label or an inserted dimension, they check it and roll back or drop the change. A section point out of range reads as "does not cross the wall". Tests should cover a point just past the range `CoordinataAmmessa` accepts on one axis only, so that it is rejected, and an empty span, which should pass.